Loading a large rules file takes far more memory than it needs to. The file can hold a very large number of names in its "allow" and "block" lists, maybe around a million. Today the whole file is first parsed into a generic document, and the names are then copied out of it, so at its peak every name sits in memory more than once. Loading should keep its peak memory close to the size of the final lists. Its results and its rejection rules must stay exactly as they are.

Right now `LockRules::load` reads the file through `files::readRegular`, bounded by `kMaxRulesFile`, and passes the bytes to `decode`. `decode` builds a full `Json` document with `wire::parse` and hands it to `fromJson`, which probably copies every string out of the arrays. For a rules file with a million names, the raw bytes, the JSON tree of a million values and the final vectors are all alive at once. That is where the peak comes from.

I'll parse with a parser callback. At depth 1 I note the current key, and when an array starts under "allow" or "block" I point at the matching vector, clearing it so a repeated key behaves as last-wins. At depth 2 inside that array I move each string value straight into the vector and return false, so the element never enters the document. A non-string element sets a `bad` flag, because only strings count as names. At array end I drop the pointer. The arrays stay in the tree, empty, so `fromJson` still sees the same shape and reads every other field exactly as `decode` does. Afterwards I overwrite `allow` and `block` with the collected vectors. I also release the byte buffer before calling `fromJson`. I don't rewrite `fromJson` to work on a stream, because that would duplicate the field logic.

Edge cases for tests: repeated "allow" keys, non-string entries being rejected, a non-object top level, malformed JSON coming back as nullopt, and nested arrays or objects inside "allow". Loading should match `decode` on ordinary files.